Uploading config.yaml to a FluidNC controller from the configuration page is tedious today. The user gets a yes/no question before the upload and a second one afterwards about restarting the ESP32. On top of that come two message boxes to dismiss: one saying the save succeeded, and one saying the link was closed, which also has a stray "!" after its period. I want the restart decision made beforehand, so the upload asks exactly one question that states whether a restart follows. The outcome should be reported without extra boxes, in the console and the status bar, and the page's tests should match this.

Right now UploadConfig works like this. It asks "Soll die config.yaml wirklich auf FluidNC überschrieben werden?", writes the bytes to the temp config.yaml and uploads them. It then shows "config.yaml erfolgreich gespeichert!" in a message box and asks "Upload fertig. ESP32 jetzt neu starten?". After that it stops the status poll and receiving, sends the restart command if the answer was yes, shows "Verbindung wurde getrennt.!" in another box and closes the connection. That is two questions and two boxes for one action, and the dialog fake in the tests has been timing messages with MessageShownMs to keep up with this.

I'm moving the restart decision onto the page itself. I'll add a check box next to the buttons, checked by default, and the window reads it through a getter on the config page. The single confirm question adds a line saying the ESP32 restarts afterwards, but only when the box is checked. That way the user still sees what is about to happen in the one prompt they answer.

I considered keeping the restart prompt and only dropping the info boxes. It would still leave a modal between upload and disconnect, and that is the part I find annoying. The success text and the closed-link text go to the console through AppendConsole, and the success text also goes to status panel 2. The closed-link string loses its stray "!".

Edge cases come next. With no link, the restart command still produces its "Keine Verbindung zur Steuerung…" message. That message stays, because it is a real problem and not routine feedback, so the no-link test now expects exactly one message plus the status text. On an HTTP fault the upload fails after the confirm. Since the box defaults to checked, the recorded question is the overwrite-and-restart variant. Upload errors remain message boxes.

In the test file I'll fix the Closed constant and replace Restart with OverwriteAndRestart. The parametrized upload test finds the check box by its object name, expects it checked, and clicks it off with QTest when the parameter is false, then asserts the state. ConfirmAnswers shrinks to a single true. The test expects one question matching the parameter and no messages. It checks that status panel 2 holds the success text and that the console contains the success line followed directly by the closed line. MessageShownMs is no longer needed, so its setting and its later reset both go.

The tests should pin down several things. The number of questions is exactly one, and its text follows the check box. Routine outcomes never raise a box. The console order is success, then closed. The uploaded UTF-8 bytes and the closed links stay unchanged. The CheckBox and QTest includes are needed for the click.